Saving rules rewrites the section badly. All of its rule lines are gathered into one block at the place where the first rule line stood, so comments, other keys and blank lines between rules end up moved or out of place whenever any rule changes. Saving should change only the rule lines themselves: kept or edited rules stay where they were, deleted ones go, and everything else stays where it stands.

Today writeSection records the index of the first rule line of the group as insertAt. It builds one block of every rule line, then drops the old rule lines and writes the block at insertAt. The only exception is when the rule lines come out exactly as they stand, in which case the block keeps only a new primary-key line, if one is needed. So editing a single rule pulls every later rule up next to the first one, and anything between them ends up after the block. I want to collect the index of each rule line in ruleLines instead. Each WorkingRule then uses its stored.line to claim an unclaimed slot whose content matches, and its new text goes into that slot. Rules with no match collect in a list and go after the last rule line. Matching by content, not by order, keeps a moved rule from replacing another rule's line. The "not yet claimed" check handles two identical lines.

The header comment and the stored field's comment need to describe this, and the new primary-key line now goes right before the first rule line. I still need to check that the temporary-file step keeps the old file's permissions and owner, as the comment promises. Tests should cover a comment between rules surviving an edit, a deleted rule's line disappearing, new rules landing after the last rule, a section with no rules, and duplicate lines.